The production-line test where a failed radio's unit moves to the next port never checks what happens to a radio that has been programmed and is simply left on its port. In the current scenario every port is swapped before the next unit, so it cannot tell whether the line would take B's already-programmed radio again for a later unit. I want the scenario to leave B's radio plugged in and unswapped. It should show that this radio is written only once and that the run still ends with no units left after the remaining unit goes to A.

Right now the test queues three units. A's radio reports the wrong model (Q80104 against the golden Q80103), so A fails U1 without writing anything. U1 moves on to B, which programs it. A is then swapped and gets U2, B is swapped and gets U3, and the line ends with NoUnitsLeft. It checks four results, three programmed, one failed, and unit indices 0, 0, 1, 2. The "nobody programmed twice" check only counts results. Because B is always swapped before it could matter, the test never covers the risky case: a finished radio still sitting on its port while units remain.

I want B's radio to stay put after U1. So I cut the queue to U1 and U2 and drop the second swap on B. The only way U2 can be programmed is by swapping A. If the line wrongly treated B's unchanged radio as a fresh one, it would write U2 there, or get stuck waiting. Either way the result count, the unit indices or the end reason would come out wrong. I could have kept three units and simply delayed B's swap. But then the end of the run would depend on that swap, and I want to pin down that the line finishes with NoUnitsLeft even when one port keeps its finished radio.

On top of the result count, I add a direct check that B's blocksWritten is 250. That counts writes on the radio itself, not just reports, so a silent second write would show up. I expect 250 to be the size of one full image, but I still need to check that against the simulated radio. The totals become two programmed and one failed, the end report's programmed total becomes 2, and the unit indices become 0, 0, 1. I add a short comment explaining why B is left alone. I also read Results()[0] directly instead of keeping a copied vector, to match how the other checks read results.

I expect the line already waits for an unplug-and-replug before reusing a port, so this may pass as it stands. If it doesn't, the port's "already done" state needs a look in the production-line code, which I haven't checked yet.